The tide calendar layout tests check related values one at a time. A column and row are asserted separately, and so are a year and a month after each step, three legend widths, three legend coefficients, and three day outlines. When one of them breaks, the output shows a single mismatched field and hides the rest, so it is hard to see what the whole result was. The month-stepping checks also repeat the same step-then-assert pattern three times. I want each group of related values checked together, so a failure prints everything the code produced next to everything expected. The same things should still be covered.

In the tide calendar layout tests, each field gets its own EXPECT. Columns places day 1 and day 2 of February 2026 and checks column and row separately. DayCells asserts legendBarWidth at 520, 30 and 3000 with EXPECT_FLOAT_EQ, then legendCoefficient at pixels 0, 250 and 499, all one by one. NavigationAndSelection checks month and selectedDay after initCalendarDisplay, but not year. It then steps the month forward once, back twice, and back eleven more times, checking month and year separately after each group. Later it checks three dayOutline results and the clamped state after a second initCalendarDisplay the same way. When one assertion fails, the log shows one number without its partner, such as a month of 1 with no year beside it. The reader cannot tell whether the year wrapped.

I want to compare whole groups instead. A std::pair of column and row goes against a std::pair of the expected values. A std::tuple of year, month and selectedDay goes against the expected tuple. The legend widths, legend coefficients and outlines each become a std::vector compared with EXPECT_EQ. On a failure, gtest then prints both containers in full. Other tests being tidied in the same way use the same idioms, such as vectors of curve geometry and table-driven timelapse cases, so this file should follow suit.

I am replacing EXPECT_FLOAT_EQ with exact equality for the widths, which needs a reason. The expected results are 500, 40 and 1000, and the two out-of-range inputs should come back as the clamp bounds themselves, with no arithmetic applied. For 520 the function probably subtracts a fixed margin, and integers of that size are exact in float. I still need to check legendBarWidth's body to confirm it does nothing inexact for 520. If it does, the vector comparison will catch it, and I can go back to a tolerance.

I am turning the month stepping into a table. Each row is an array of four ints: a step count, a direction, and the expected year and month. The rows are one step forward to January 2027, two back to November 2026, and eleven back to December 2025. The steps carry on from each other, so every row starts where the previous one ended. That matches the original sequence exactly and keeps both year-end crossings and the full year back. I want a comment above the table saying so. I am not trying to make the rows independent, because the cumulative path is part of what the test checks. Using std::array<int,4> with structured bindings needs <array>, so I include it explicitly rather than relying on gtest to pull it in. The std::vector, std::pair and std::tuple uses should also be reachable from the headers already included. I should make sure the build agrees.

I am adding a check to the first initCalendarDisplay assertion. The tuple now includes year, so it also pins that the year is set to 2026. The re-initialisation at the end also uses a tuple. A month of 13 and a year of 1800 must come back as 1 and 2026, the selectedDay must stay 24, and the passed-in date of 2027-05-01 must be ignored. The DayOutline vector needs gtest to print the enum. gtest can print an unscoped enum as an integer, but a scoped enum class may only come out as bytes. The comparison still works either way, and only the failure message would be less readable.

The values under test stay the same. The coefficient colour and day-cell checks above are unchanged, as are the picked date and formatted-date assertions. The only behaviour this adds is the year checked after the first initialisation. If every test passes before and after, that confirms the new form reads the same as the old.